The Qt help windows (the operating guide opener and the video demo dialog) convert text from the core into QString in two different ways: a private helper for string views, and QString::fromStdString for topics, messages and file paths. Other dialogs and the main window each carry their own near-identical helper too, with differing size casts. I want every UI file to convert between core UTF-8 strings and Qt text one uniform way, so the Chinese captions and messages are handled the same everywhere and there is one place to get it right.

Right now this file has an anonymous-namespace toQString that wraps QString::fromUtf8 with an explicit qsizetype length, used only for kGuideMissing. Everywhere else it calls QString::fromStdString: for each entry from videoTopics(), for choice.message when no video file is found, and inside fileUrl for the absolute generic path. The main window, plan dialog and entity dialog each define their own q helper with the same body, and the main window casts the size to int rather than qsizetype. Nothing is broken yet as far as I know, but the same conversion is written several times with small differences, and the reverse direction is spelled toStdString in various places.

Since the project already has a shared common UI layer, the cleanest move is a single pair of conversion functions there, one into Qt and one back to UTF-8 std::string, pulled in with a using-declaration in each file. I prefer that to promoting this file's toQString into a header, because the other files would still need a matching helper for the opposite direction. Here I drop toQString and route the guide message, topic names, video messages and the fileUrl path through the shared function; fileUrl itself stays as it is, still taking generic_string of the absolute path. The other dialogs and the main window get the same treatment alongside.

For tests I want to confirm that openOperatingGuide hands the exact kGuideMissing text to actions.inform when no guide exists, that VideoDemoDialog lists every topic verbatim, including non-ASCII ones, and that the missing-video message arrives unchanged. A round trip of Chinese text through both shared functions should also be pinned down.